The splash banner tells the rest of the program what happened, whether its timer ran out or a key was pressed, through public function members that it fills in itself. Each banner picks its own way to end the program. The wanted state is that the banner only reports these two outcomes and whoever starts it decides what follows. The login and main menu windows should end up working the same way.

Right now frmSplash holds two std::function members. mostrarLogin is called at the end of Timer2_Timer, after the close. terminar is set to terminarPrograma in the constructor and is called from keyPressEvent. Because of this the banner is hard-wired to how the whole program quits, and any caller has to assign fields on it. The null checks before each call show that nothing guarantees they are set. frmSplash is already a QWidget, so Qt signals fit better. I'm adding listo() for when the timer finishes and interrumpido() for when a key is pressed, and dropping the members and the functional include. The emits stay in the same place, after close(), so the order of events is unchanged. Emitting with nothing connected does nothing, which matches the current behaviour when a function is unset.

frmLogin and Form_MenuPrincipal follow the same pattern, so frmLogin gets abandonado() and ingresado(). The startup code in main then has to connect these signals to terminarPrograma and to showing the login. I still need to check that connection. A test should show that a key press emits interrumpido exactly once and that the timer emits listo.